The `ui` and `tags` source directories have grown into flat piles of unrelated files, so it is hard to tell which headers belong together. Group them into sensible subareas, such as panels, dialogs, list views, Qt bridges, ID3v1/ID3v2 internals and tag operations. The code should build and behave exactly as before.

Today PicturesPage and its neighbours include everything through flat paths like "ui/EditPictureDialog.h", "ui/QtText.h", "tags/Mp3File.h" and "tags/PictureOps.h". Nothing in those paths says whether a header is a tag-editor panel page, a modal dialog, a thin Qt adapter, or core record data. I am sorting the headers by role. PicturesPage, CommentsPage, GeneralPage, PanelLink and FieldEdit go under ui/panel. EditPictureDialog and its sibling dialogs go under ui/dialogs. QtText, UiMessageSink and PictureImage go under ui/bridges. Mp3File and EngineContext go under tags/record, and PictureOps under tags/ops. I am keeping the include roots and namespaces as they are, because folding headers into subnamespaces would touch far more code for no behavioural gain.

The work is mechanical but wide. Every translation unit, the UI tests including UiTestSupport, and probably the build file lists need their paths updated. Include blocks should be re-sorted alphabetically after the rename. There is no new behaviour to test, so the check is that everything still compiles and the existing UI tests pass unchanged.